The five columns of the log table are described in four places that must agree by hand. These are the per-line rendering, the formatted-string rendering, the title line of a log file, and the module's initial width constants. Each place has its own key list, width names or literal widths. Adding, renaming or reordering a column means editing all four, and a slip silently misaligns the title against the rows. Users see no change in output, but the column description should live in one place. The title must still keep its fixed widths when a user changes the width constants.

Right now entry_to_line has a static array of five pairs, each holding an entry key handle and a width-name handle. It loops a hard-coded 5 times, reads the width through module_global at each call and starts total at 4 * separator. entry_to_formatted_string repeats the same five keys in its own array and also loops to 5. title_line holds a third array of literal titles and widths, with "Timestamp" at 30 and "Source" at 60. Its comment says the title stays as it is when the width constants change. Module init sets TIMESTAMP_WIDTH and the other width constants to the same numbers, written out a fourth time.

The real need is to keep these in step. The numbers 30, 10, 60, 12 and 50 and the key order appear twice, and the keys appear twice more. Nothing checks that they match. I'll define a single Column struct in the shared header. It holds the key handle, the width-name handle, the title and the starting width. A COLUMNS table lists the five entries, and COLUMN_COUNT is derived from sizeof. Each function then iterates that table. The separator total becomes (COLUMN_COUNT - 1) * separator rather than a hard-coded 4, so it follows the count.

Title widths and width constants are deliberately separate. The line renderer must read the module attribute at each call so a changed TIMESTAMP_WIDTH takes effect. The title must not follow that attribute. So I keep the literal width in the table as the title's padding. Module init uses the same field as the initial value of each constant, assigning m.attr(*column.width_name) = column.width in a loop. Deriving the title from the live constants would be simpler, but it changes file headers whenever a user tweaks a width, and the existing comment says that must not happen. The table's comment has to carry that rule forward.

Edge cases: title_line appends width - strlen(title) spaces, so every title must fit its width. All five do today, and the table keeps it easy to check. The overflow guards in entry_to_line are untouched. The table is an inline const array in a header, so it has one definition across translation units. It holds pointers to the interned handles, which are filled at module load before any of these functions run. While here, I also drop a few unused interned names from the names table. These are SerializationKeys, get_stack, is_set and empty. Before dropping them, I'll grep for remaining users of each, since removing a still-referenced entry would break the build.

Tests should pin the output as it is now. With default constants, to_line pads each cell to its width and joins with " | ". to_formatted_string lists the same five values in the same order. The title line matches the fixed widths byte for byte. After setting, say, STACK_WIDTH to another value, to_line must follow it while the title line stays unchanged. A fresh import should expose all five width attributes with their starting values.